The game needs a way, from the command line, to run quietly. One option should mute everything: sound effects and music both stay silent even when played later. Another should open no audio device at all, and report that silent output without treating it as a failure, since the user asked for it. This matters for headless runs, shared machines and test hosts. Both behaviours need a test that listens to the real mixer output instead of trusting flags.

The test I'm about to write checks what actually reaches the speakers rather than a stored volume value. The cleanest way is OpenAL's loopback device. I initialise sound through NUX_InitSoundLoopback at 48000 Hz and skip the test if the host has no loopback device. Then I render a fixed block of frames into a float buffer and take its peak absolute sample, which is why std::max and std::fabs come in. As a baseline, playing flap01.wav before any muting must give a peak above a small threshold. That shows the loopback path works at all, so a later zero is meaningful.

The subtle edge case is OpenAL's volume ramp. A gain change is smoothed over the next mixing period, so the first block rendered after muting can still carry sound. I render and discard one block after NUX_MuteAllSound, then play the effect again and start apex.ogg as music. The next block must be exactly 0.0. That pins down that mute covers sounds and music started after the call, not only what was already playing, so muting has to be a master setting rather than a one-off pass over active sources.

For the no-device path, NUX_UseNoSoundDevice(1) followed by NUX_InitSound must leave the output mode at NUX_SOUND_SILENT. The test-only result hook must also read 0. A silence the user asked for should not look like an init error that the game then reports. I reset the flag to 0 at the end so later tests that expect real audio are not affected. The command-line parsing that feeds these calls still needs wiring and a look.